This file breaks from the project's formatting rules. A blank line separates the Qt includes from the standard ones, one-line switch cases put their return or break on the same line as the case label, and one clipboard return line runs past the column limit. It should match the rest of the codebase so that formatter runs and reviews stay free of noise. Behaviour must not change.

This file has a console-style message service that writes to stderr and picks the answer that changes nothing: OK for OK, No for YesNo, Cancel otherwise. It also has a clipboard helper, Board(), that returns QGuiApplication::clipboard() only when the application instance really is a QGuiApplication. Neither needs any logic change. The problem is layout. The nearby dialog message service and the error form tests are being reformatted to a narrower column limit. They also place each case body on its own line and drop the blank line between Qt and gtest includes. This file should follow the same rules so the formatter leaves it alone.

I'll remove the blank line after the Qt includes and split each case label from its return or break. The fallthrough from OKCancel into YesNoCancel stays as it is, so both still reach the final Cancel. I'll wrap the ternary in Board() so the condition sits on one line and each branch on its own. No test changes are needed, because return values and the null-clipboard case stay exactly as before.